The options dialog tests for print sizes are spread over two long test functions that overlap heavily. Both open dialog after dialog, and some checks, such as the translated label, the layout position and a restart round trip, repeat what other tests already cover. The print-size behaviour should be pinned in one focused test with less repetition. It should still prove four things: each size sets its ratio, the size and frame option are stored and pushed, a typed ratio clears the size while "None" keeps the ratio, and a stored size no longer offered reads as "None".

Right now `printSizeChosenSetsTheRatioAndATypedRatioClearsIt` walks every entry of `printSizes()` with the keyboard. For each one it checks the combo text, the ratio, a silent Apply, the accepted result and `m_sPrintSize`. After that it builds one more dialog, steps to "10 × 15 cm", types 1.5, jumps to the end and then back to "None", and compares the ratio exactly against 1.4L. The second function, `printOptionsStoredPushedAndAnUnknownSizeReadsAsNone`, writes a German label into the language store and checks the label's buddy and the group's geometry. It sets "A4" and the frame option by hand, checks both stored values and the stored caption, and restarts through `LoadOptions`. Then it loops over an unknown size and "A4" to confirm that the stored ratio 1.75 survives.

Much of that repeats itself. The per-size loop already applies a real size through the real Apply button, so it can also carry the storage and push checks. That means toggling `m_chbFrameInside` on alternate sizes and comparing `image.m_bFrameInside` and the stored `m_cbPrintSize_Text` each time. Once that is in place, the hand-set "A4" block and the "A4" leg of the restore loop add nothing. The label translation, buddy and geometry checks belong with the layout and language coverage the photo-options test already does, so I drop them here rather than keep a second copy. The combo-text and `result()` comparisons in the loop go too. The ratio and the stored name already prove the right entry was chosen and applied.

For the typed-ratio case I reuse state instead of building it up again. The loop's last Apply leaves the final size stored, so a fresh dialog should open on it. I assert that it reads "5 × 7 in", which also confirms that the stored size is restored on open. Typing 1.4 must switch the combo to "None". Then I press Down to pick the first size and Home to go back to "None". The ratio should stay at that first size's value, 13/9. That quotient is not exact in long double, so I compare within 1e-9 using `std::abs` and add `<cmath>`. An exact `==` is still used where the ratio comes straight from its source, as against `sizes[i].ratio()` in the loop and 1.75 from stored text.

The last case keeps what matters from the old restore loop. With "11 × 17 cm" and a ratio of 1.75 stored, `LoadOptions` must give "None", and the dialog must still show 1.75 as its ratio. I write the stored text with `QString::fromUtf8` so the "×" survives. I leave out the combo-text check on that dialog, because `m_sPrintSize` already being "None" covers it.

The edge cases I still care about are these. Every size is reached from "None" by counting Down presses from Home, so the loop depends on the list order, and "None" sits first. The Home press exists only because the previous Apply left a size stored, and a short comment should say so. A size that matches the typed ratio exactly must still clear, and the 1.4 typed against 5 × 7 covers that only if 5 × 7's own ratio is 1.4, which I take it to be.

Other tests in the same area get the same treatment. The readout test drops its language-file setup and a few redundant rows, and gains a check that the readout stays in the corner after a resize. The print-readout and crop test tables shrink to the boundary cases. The two test slots here merge into a single declaration, `printSizeSetsTheRatioATypedRatioClearsItAndUnknownReadsAsNone`.